When a batch finishes with failures, the program lists the files that could not be converted and their reasons, then only offers to open the output folder. To try those files again the user has to run the whole list again. There is also no way to see, in the list itself, which entries are waiting, converting, done, failed or stopped, and no estimate of how long the file and the run still need. A user who switched to other work during a long run gets no sign that it ended.

Wanted: per-entry status visible in the list, a way to re-convert just the failed entries (offered after the run and as a command), a time-left display, and a taskbar notice when a long run ends. All new texts must be translatable.

Today the form keeps one status per list entry and exposes EntryStatusAt and SetEntryStatus, but nothing makes those statuses visible, and the run driver does not read them. RunDriver::ConvertAll walks every index from zero to the current count. At the end it calls RunFinished(folder, failed), which returns nothing. That callback builds a text naming each failed file with its reason and then offers to open the folder. The form's own ConvertAll is an inline call straight into the driver. Failure information therefore exists only for the length of one dialog.

I want the driver to work from a list of positions rather than a count. Converting everything then means all positions, and converting the failed ones means the positions whose status is Failed. For that the driver needs the statuses, so EntryStatusAt and SetEntryStatus become overrides of the host interface. The host also needs to give each entry's path, so the driver can read file sizes and weight the time-left estimate by bytes rather than by entry count. Unreadable files probably count as zero bytes.

For the retry offer I could have the form call the driver again from inside RunFinished. That would nest a second run inside the first one's converting scope, and inside the dialog's call stack. Instead RunFinished returns a bool meaning "convert the failed ones again" and also receives the run's length in seconds. The driver loops: while the answer is yes, it recomputes the failed positions and runs again, all under one converting scope. RunFinished still offers the output folder when nothing failed or the retry is declined. The form wraps ConvertAll and adds a ConvertFailed, so that after either one the new retry action is refreshed. That action is only usable when no run is going and some entry has failed.

Several edge cases matter. The positions are fixed at the start of a run, so entries added during it wait for the next run. Only the chosen entries are reset to waiting; the others keep their status. Entries can still vanish between files, so a position beyond the current count still ends the loop. Stopping or closing returns false, so the retry loop ends. The time-left label stays empty until the encoder has shown progress for a few seconds, and ResetProgress clears it. The taskbar button flashes only if the run took at least kFlashAfterSeconds and the window is not in front. The percentage in the Status column updates at most every 0.25 seconds, so the list does not repaint on every encoder line.

The status texts, the retry question and the time-left pattern are plain strings, some with %s placeholders, registered in KeptText so language files can replace them. After a language loads, every entry's status text has to be redrawn. Around all this the form gains a Status column, a time-left label, a tooltip and an edit hook per entry, and a helper that appends a row together with its status. Restoring a saved list should probably go through that helper so the statuses appear too; that still needs a look.

Tests should pin down several behaviours. A retry converts only the entries that were Failed and leaves the others' statuses alone. Answering no to the retry leads to the folder offer. The loop stops when the user stops the run. An entry removed mid-run is skipped. The flash threshold and foreground check behave as described. The time-left text is formatted with both durations. Each status renders through its translated pattern.